When a connect race has a winner, the success callback takes the connection over and installs its own handlers. If the connection closes, fails or receives a message while that callback is running, the notification can still reach the race. The race then reports the winner as failed and closes it, and the new owner never hears about it. The new owner should learn of it exactly once, and the winner should be left open.

Today OnLost takes the race lock and checks only that the connection belongs to the current run. It then writes the error, calls onFail, clears the race handlers and closes the connection. OnAnswer likewise decides on any connection of the run. A notification copies the handlers when it begins, though. So one that started just before the success callback swapped in the owner's handlers still lands in the race, even though the race has already given the connection up. Under the lock I take a fresh copy of the handlers installed now, using a ConnectionTable::BeginCall overload for a connection alone, wrapped in a scoped call so that EndCall always runs. If the race's own handler for that notification (on_speed_closed for a close, on_speed_error for a failure, on_received for a message) is still installed, the race handles it as before. OnLost now also tells the rules about the loss, and the decision part of OnAnswer moves into Decide. If another handler is installed instead, I call that handler after releasing the lock, so the owner's code never runs under the race lock.

OnLost needs to know whether the event was a close or a failure, so it can compare against the right handler and forward it correctly. That is what the new Loss argument is for. The scoped copy keeps the forwarded handler's context counted as in use, so the context cannot be freed while the handler runs. A test should hand over a winner whose connection is dropped, or is sent a bad message, during the success callback. It should check that the owner hears of it exactly once and that onFail never fires after the win.